Drawing each mesh does more state-stack work than it needs. It pushes the material's render state and the mesh's own state, binds the merged top, then pops both again. This happens once per draw, and the render visitor pays a similar copy-and-push cost per node. I want the same resulting wanted state with less copying and stack churn on this hot path.

Right now `Mesh::renderImpl` copies the `shared_ptr` returned by `m_materialGroup.get` by value. It then calls `pushState` twice, and each call copies the current top into a new state and merges into it. It binds that top as the wanted state and pops twice. The stack is only ever used to compute one merged state, so I'd rather take the material by const reference and use a `bindState` overload. That overload assigns the current top to the global wanted state and merges the material's state into it, then the mesh's. The order must match the old push order, so the mesh state still wins over the material's.

In the visitor, `visit` pushes the node's state and `visitChildren` then copies the top, sets the scissors and pushes again. Having `pushState` return a reference to the new top lets me set the scissors in place. That reference dangles if the vector reallocates later, though. Also `pushState` must grow capacity before `emplace_back` copies from `back()`, and it relies on the stack never being empty.

A test should check that the wanted state after rendering a mesh equals the old push/push/bind result. It should also check that the stack depth is unchanged afterwards and that nested nodes still get the right scissors.